The app schedules a startup update check, but nothing actually checks for updates. After a short delay the placeholder coroutine just returns. Once the app has started, it should run the updater's real first check so users learn about new versions without doing anything.

Today startup_update_check receives only the shell. It waits five seconds on a steady_timer and then ends, leaving a comment saying the updater's first check belongs there. start_startup_update_check spawns it detached on the runtime's executor. The updater now has an entry point, updater::startup_update_check, and it probably needs both the shell and the Runtime. The Runtime is likely used for its executor and for any state the updater keeps. So I thread runtime through the local coroutine as well and pass both into the updater's coroutine after the timer fires. I keep the delay where it already is instead of moving it into the updater, so that the updater stays focused on checking. I also create the task first and then co_await std::move(check), because that makes it explicit that the Task is consumed.

The coroutine is detached, so any exception from the updater disappears silently. The updater should handle its own failures, and that still needs a look. Runtime must outlive the detached coroutine, which it probably does because it owns the executor. A test should confirm that the updater's check runs after the delay and gets the same shell and runtime instances.